On the standard screen the blinds sit flush right at the top and take their label's size whatever they say. Long blinds, such as big amounts in a currency or a line with an ante, can run into the countdown or seem to join it. On Summary Style 3 the countdown and blinds can run into the chip column.

The countdown should keep its own size. The blinds should get smaller, or break onto more lines, and stay clearly apart from it. The chips should make room on Summary Style 3 and still end inside the window.

Today `LayoutScreenAll` puts the countdown directly under its caption at the size of its label. It puts the blinds at `W - s.Blinds.width() - 300` on the countdown's top row. Nothing relates the two horizontally. If the blinds label is wide enough, its left edge moves past the countdown's right edge and the two overlap. If the gap is small, the two texts read as one line. The chips caption then starts 150 twips under the lower of the two bottoms, and that part is right. `LayoutScreenBasic` stacks caption, countdown, caption and blinds down the left. It puts the chip column at the smaller of the centre plus `BasicChipsOffset` and what still fits before the right margin. It only then works out `ClockRoom`, and neither text is made to fit that room.

The cause is that these rectangles come from label sizes alone. The layout cannot choose a smaller point size or a line break, because it cannot measure text at any size. So the layout input needs, for each text, its pieces (the blind groups), its own and floor point sizes, and a measure function. The layout result has to carry back the text and point size it chose, so the display can apply them before placing the label. The fitting itself goes into a separate clock-band module as `LayoutClockBand` and `FitBandText`. That keeps this file about positions, and the band logic can be tested on its own with a fake font.

I could keep the label rectangles and only nudge the blinds right, or clip them. That never helps when the window is simply too narrow. The cleaner rule is this: the countdown at the left at its own size, the blinds flush right against `W - 300`, and at least a fixed gap between them. I take 600 twips, more than the two blanks that separate blind groups, so the gap never looks like part of the blinds. The right bound needs `std::max(left, W - 300)` so a very narrow window cannot give a band that ends before it starts. When no measure is supplied, a text simply reports its label's size, so callers and tests that give no font still lay out as before.

After that, what follows has to start under the taller of the two rectangles, because broken blinds can now be taller than the countdown. I use top plus height. That is the same value as `bottom() + 1`, so the 150-twip spacing stays the same.

For Summary Style 3, and only when chips show, I first work out how wide the clock block wants to be. That is the countdown on one line at its own points, and each blind group on its own line at the smaller of its own size and the caption size, or the floor if that is larger. The chips move right to clear that width. They go no further than lets the column end inside the window with amounts scaled down to the floor. Then the countdown and blinds are fitted into the resulting `ClockRoom`, and each label below them is placed from the fitted height rather than the label's old height. Any visible amount that still ends past `W - BasicRightMargin` clears `ChipAmountsFit`, so the display's chip-font loop knows to shrink further.

The display side has to supply the measures, the groups and the caption and chip point sizes, and apply the fitted fonts and texts. On the standard screen it also sets right alignment so a second line of blinds stays flush right. The tests should use a fixed-width fake font and pin down several things. The countdown stays at 48 points at a fixed rectangle. Per case, the blinds take an expected point size and line count, with a size that matches the measure of their text. Their right edge sits at `W - 300` and their left edge at least 600 twips past the countdown. They align to the countdown's foot, or to its top when taller. The chips caption starts 150 twips under the taller of the two.